The finger numbers the tool prints are not the ones players learn. Fingers are handed out one after another up the neck, so 5 7 5 5 5 5 prints as 1 2 1 1 1 1 instead of 1 3 1 1 1 1, and x 3 5 5 x x prints as 1 2 3 instead of 1 3 4. The A-shape x 5 7 7 7 5 gets three separate fingers on fret 7 instead of a ring-finger partial barre. A ukulele C (0 0 0 3) prints as the index finger. The printed fingers and barres should match what players are taught, and the test should pin the common open and barre shapes.

Today `FingerNumbers` works out the lowest and highest fretted positions, walks each fret from lowest to highest, and within a fret goes across from the highest-numbered string. It gives each note the next free finger, and strings under a barre share that barre's finger. So numbering depends only on order, never on distance. A gap of two frets still gets the very next finger, and a lone note on fret 3 beside open strings becomes finger 1. It also means 3 0 3 3 3 3 comes out 1 0 2 2 2 2, because string 6 is reached before the barre and takes the index. For Am7 as 5 3 5 5 5 3 it gives 213331, where a player would use the little finger on string 6 for 413331.

I want one finger per fret where the hand allows. The index goes on the lowest fret, and each fret above it takes the finger that many frets up. It uses fewer where the notes higher up still need fingers: 1 3 3 2 1 1 has two notes on fret 3, so it stays 1 3 4 2. Notes on one fret still take fingers across from the highest-numbered string. A lone fretted note beside open strings takes the finger of its fret, which turns the ukulele C into the ring finger. The open shapes have to keep the numbers they have now (x 3 2 0 1 0, 2 1 0 0 0 3, x x 0 1 3 2, x 0 1 2 3 0, 0 1 2 0 0 0). The test rows should cover those alongside the moved ones.

The partial barre is the harder part. The fingering that `Finger` returns decides whether a voicing is playable at all. Adding a barre there just for display would risk changing which voicings pass and how search treats them. So I keep that fingering as is and derive a separate taught fingering from it: the playable barres, plus a partial barre wherever three or more strings share a fret above the lowest. x 5 7 7 7 5 then becomes 1 3 3 3 1 with two barres, while x 2 4 4 3 2 stays at one barre because fret 4 has only two strings. The barre count printed, and the barres listed in an answer, must come from this taught fingering and not the playable one. The test lambda should therefore report `taught.barreCount`.

Outside the test, `AnswerOf` has to build its fingers and its barre span from the taught fingering. Otherwise the printed fingers and the barre list would disagree. The numbering logic moves out of the file it lives in now, probably next to the fingering code its comment will point at, and the header comment needs to describe the new rule with its examples. Downstream expectations shift too. The voicing box row for the ukulele C now expects 0 0 0 3. The Am7 answer with two barres now expects 413331, and the barre list 3(5-1) 5(4-2) stays the same. Other tests that print fingers probably need checking as well.

The cases that must not move also belong in the test. The two-barre shape 7 7 5 5 8 8 keeps 2 2 1 1 3 4 /2. The damped string in 8 x 8 8 8 8 keeps its single barre. The unplayable 2 1 2 0 2 1 still reports none. Checking these shows the taught layer only renames fingers and adds partial barres, and never changes what counts as playable.